Index builds sort their entries by a packed prefix word, and that word covers only the first seven bytes of each key. Keys with long shared beginnings all fall through to the slow full comparison. The quick comparison should reach further into keys, and it must never disagree with the real collation order.

Today `prefix` packs seven 9-bit weights into 63 bits. The index sort compares those words and then falls back to `keyLess`, which reads the arena. Once keys agree on their first seven bytes, every comparison in the sort pays for a full string compare. A word can hold more than seven bytes if I store each byte's rank among the weights that actually occur instead of the raw weight. At most 256 distinct weights occur, and a static_assert checks that, so a rank fits in a byte. That gives eight bytes per word, with the same order as the weights. I add a `from` offset so a second word can cover bytes 8 to 15. `Entry` carries that second word, the sort compares it after the first, and the entry builder fills it in. Slots past the end of a key are treated as blanks, the same as in `compare`.

The test has to pin down that the two words never contradict `compare`. I generate random byte strings, many of which share a prefix, and walk the word at 0 and then the word at 8. The first pair of words that differ must order the keys the same way `compare` does. A pair where both words are equal decides nothing, because ties are settled by bytes and record number.